The trials chart misleads in two ways. When there is a single trial, nothing is plotted, so the user sees an empty chart. Before the first draw, the bottom axis can show fractional tick positions printed as rounded integers. Trials are counted, so a lone trial should appear as a visible mark and the axis should tick only on whole numbers.

Right now axisBottom gets TicksDynamic with anchor 0 only inside sgTrialsDrawCell. Until that first draw, the axis uses Qt's default fixed tick count. Under the "%d" label format, those fractional positions print as repeated or rounded integers. I'll set the dynamic type, anchor 0 and interval 1 once in BuildExercisesPage. The draw then only needs to widen the interval with std::max(1, (count + 9) / 10) for long histories. The type and anchor never change after that, so repeating them on every draw adds nothing.

A line series with one point draws no segment, so a lone trial is invisible. The range 0..2 for count == 1 already centres it. I'll call setPointsVisible(count == 1) on every draw rather than turning markers on permanently, because markers on every point of a long history would clutter the line. Any path that returns before this point probably needs a look, so a stale setting does not carry over.

The chart test should assert that pointsVisible() equals points.size() == 1, no longer always false.